Checking whether a path is made only of folders root alone controls should hold up while the path is changing underneath it. If a user keeps swapping a folder of their own with a link of theirs that points at a folder of root's, every check on that path must still refuse. Nothing covers this today: the existing cases only look at paths that stay still. Without that coverage, a check that looks at one thing and then opens another could quietly pass a path it should refuse.

The tests so far build a fixed tree and ask `mvn::kernel::OpenRootsFolder` to accept or refuse it. `TheFolderOpenedIsTheOneChecked` confirms that the returned descriptor is the very folder that was judged, by finding a marker through `fstatat`. None of them moves anything while the check runs. That leaves open the case where a name is exchanged between the moment it is inspected and the moment it is opened. I still need to look at whether the implementation walks by descriptors throughout, but a concurrent test should pin down the promise either way.

The test needs root to act as another user, so it skips when `geteuid()` is not 0. Under a temp dir set to 0755, it makes `roots` owned by root, plus `u` and `u/d` owned by `kUser`, and a link `u/l` owned by `kUser` that points at `roots`. A forked child drops to `kUser` with `setgid` and `setuid`, exiting with 2 if either fails. It then calls `renameat2` through `syscall` with `RENAME_EXCHANGE` on `u/d` and `u/l` in a long loop. `RENAME_EXCHANGE` makes the swap atomic, so the name `u/d` is always either the user's folder or the link to root's folder, never missing. Both must be refused: `u` itself belongs to the user, and a link reached through it should not count as root's. The parent checks `u/d` up to 2000 times within a 20-second deadline, closing any descriptor it gets so nothing leaks.

Every call must fail, and the failure message carries the iteration number. To prove the loop actually ran, the refusal count must be above zero. Afterwards the child is killed with `SIGKILL` and reaped with `waitpid`. This needs the `signal`, `sys/syscall`, `sys/wait` and `chrono` headers.